The gateway service needs several fixes that should land together. A peer that fails authentication a few times also gets its valid tokens turned away with 429, which blocks a whole office behind one address; only the failures should be limited, and the 429 should say when to retry. Short idempotency keys are accepted, and keys are kept as given. When the store breaks under a running service, the answer should be a plain 503 that does not say where the store lives, while the log still records it. The tests should pin down all of this, plus the schema moving to version 2.

Today the rate limiter counts failed authentications per peer, and once the limit is reached every request from that peer gets 429, good token or not. The existing test checks exactly that: three `qgt_wrong` calls with `auth_failure_limit` 3, then the console token gets 429 until the 1500 ms window passes. One address can be a whole office behind a router, so a stranger's typos lock out everyone else there. I want only the failing requests limited, with a Retry-After header on the 429. With a 1500 ms window I expect `Retry-After: 2`, probably the window rounded up to whole seconds. A valid token must get 200 while the peer is limited. After the wait, a wrong token must get a plain 401 again, not 429.

The request records store the idempotency key as it came in. The service side moves to schema version 2: it drops and recreates `service_requests` keyed on `key_hash`, and adds `service_signons` so a token acts only on accounts it signed on itself. Once keys are hashed, a key that is too short gives the record little to stand on, so the service should refuse it. The new data row sends a 15-character key and expects 400 with `idempotency_key`. That sets the floor at 16 without my having to state it in the test. Every key the suite uses now has to be padded to at least 16: `t1`, `while-1`, `cards-1`, `r-1`, `s-1`, `same-1`, `day-1`, `log-1`, `log-2`, `term-1`. The kill test builds its keys from a longer prefix, `killed-request-`, which gives at least 18 characters.

Hashing breaks one assertion. The day test counts rows `WHERE idempotency_key = 'day-1'`, and that column no longer exists, so it has to count by `operation = 'sendMessage'` instead. The test sends only that operation under that key, so the count of 1 still shows that one send was recorded. In the kill test I switch from the length of the `messages` array to the `total` field of `handsetMessages`. The number of sends there can run into the hundreds, and the array is probably bounded while the total is not. This needs checking against the handler.

The schema test drops the service tables and expects the service to say what to do. It now has to drop `service_signons` as well. Otherwise `init` runs into the existing table, because the version-2 PostgreSQL step creates it without IF NOT EXISTS. The "newer version" case moves from 2 to 3. The message should then read "version 3, newer than this quillet-gatewayd knows (2)", and `init` must leave the meta value at 3.

Store failures during service need their own test. I drop `service_requests` under a running rig and call `deregister`. I expect 503 with `store_unavailable`, and the body must not contain the store's location (`postgresql` or `gateway.sqlite3`, depending on the backend). The log must contain it, so an operator can still find the cause. On the service side the reply probably carries the status description separately, for the log only.

A component-level test is worth adding too. A proxy cuts the first two answers after the service commits a send. The component's retry with the same key must then be answered from the stored record: the balance ends at 9.90, and the handset total is 1. That ties the key handling to the real reason keys exist.